When a chart file can't be written completely, for example because the disk fills partway through, the chart item reports an error but leaves a truncated or corrupt PNG, JPEG or PDF where the previous good file was. Users who overwrite a chart on each run lose their last working output. A failed write should still be reported as an error. It should also leave any existing chart file exactly as it was, byte for byte, matching how the workbook writers are expected to behave on a full disk.

Right now writeChartFile hands the target path straight to the renderers. writeImage calls QImage::save(path, ...) and writePdf builds a QPdfWriter on the path. Both open and truncate the destination before they have produced all the bytes, so a write that fails partway destroys the old file. There is also a probe: for PDF the code first opens the path with QFile in WriteOnly mode, because QPdfWriter cannot report that it failed to open its file. That probe truncates the file too, before the charts are even built, so an empty plot or later failure can wipe an existing PDF.

I want to render the whole file into memory first and write it in one step. writeImage and writePdf will take a QIODevice* instead of a path. QImage::save and QPdfWriter both accept a device, so rendering stays the same. writeChartFile opens a QBuffer, draws into it, closes it, and passes the bytes to saveWholeFile from core/scratchfile.h. The XLS writer is moving to the same helper in place of its QSaveFile sequence. Sharing one helper keeps the "old file survives" behaviour consistent across writers, which I prefer to putting a QSaveFile inside each renderer. The probe can go, since QPdfWriter no longer touches the filesystem and any open failure now shows up in saveWholeFile. Whether saveWholeFile cleans up its scratch file on failure belongs to that helper. The workbook test checks for leftover "varnix-tmp" files, so that is expected of it.

Some edge cases. The "Unable to write to file" error is still set up front and cleared only on success. Empty charts still return false before anything is written. A renderer failure, where drawn is false, short-circuits, so nothing is saved. Holding the PDF in memory is fine at these sizes: images are bounded by the width and height options, and PDF uses a fixed 1200 width.

For tests, the chart node test should take a good file, run again under a small file-size limit (FileSizeLimit of 1024), and check two things. The status must be StatusError, and the file contents must match the earlier bytes exactly. That pins down both halves: failure is reported, and the previous output is kept.